The loader's phase is a bare byte compared against loose integer constants (kPhaseLoading, kPhaseReadingBack, kPhaseVerifying). Any small number can be passed to SetPhase or stored in a test case, and the compiler never catches a mix-up between a phase and some other byte-sized flag. We want the phase to be a proper, named type throughout the engine, the CLI progress display and the tests. Existing behaviour should stay exactly the same: same phase order and same texts. The point is to let the type system catch a misused phase value.

Today SetPhase takes a std::uint8_t and LoaderState::phase holds one. IdleStep runs an if/else chain over the kPhase* constants. GetVerifyText compares against them, and ProgressDisplay indexes a label table with state.phase. The verify step tests do the same: the fixture calls SetPhase(state, kPhaseVerifying), and the parameterised TextCase stores its phase as a std::uint8_t. Because the constants are plain integers, a TextCase can be built with any byte in the phase slot and still compile, and nothing ties the field to the set of real phases.

I'm moving to a scoped enum, Phase, with Loading, ReadingBack and Verifying. I'm choosing that over a typedef or a wrapper struct because the comparisons and switches in the engine read naturally with it, and it won't convert silently to or from integers. A side effect is that IdleStep can become a switch. ProgressDisplay can no longer index an array with the phase, so it has to get its activity word some other way. The rest of this refactor (link state moving under state.link, texts centralised) happens alongside, but in this test file only the phase type matters.

In this test file, every kPhase* use becomes Phase::…, and TextCase::phase becomes Phase. The expected strings stay as they are ("Reading now", "Verifying now", "All right", "1errors", "3errors", "untouched"). The tests should keep pinning the same thing. In ReadingBack, the text reads "Reading now" whatever verifyDone is. In Verifying, the text depends on verifyDone and mismatches. In Loading, the caller's text is left untouched. WithoutWorkingFilesThereIsNoVerdict should still report "No image to verify" once verification runs without files.